In the log trend chart, every record is drawn as a dot along a thin line, which makes dense trends look cluttered and hides the line's shape. The start and end markers use a green and a red that are hard to tell apart from the blue trend. The trend should read as a clean, thicker line with clearly visible yellow end markers. A lone record between two gaps must still show.

Right now Redraw() builds one series per run of TTrendPoint. It sets the series colour to a dark blue, turns point markers on for every point, and uses a marker size of 2.5. So every sample becomes a small dot. FOldest and FNewest are triangle and circle marker series in green and red. I want the line to carry the information. So I give each run's series an explicit QPen in the same blue with width 2, and I switch points off. The end markers both turn yellow so they stand out against the blue. They keep their shapes and sizes, 12 and 11, so the triangle still marks the oldest point and the circle the newest.

The catch is a run of exactly one point. That happens when a record sits between two gaps, and a line series with one point and no markers draws nothing. So I make points visible only when run.size() == 1, with a marker size of 4 so the dot is readable. A comment should explain this, because otherwise it looks arbitrary. A test should check that a single-point run's series has points visible and a multi-point run's series does not.